When the extension hits an internal failure, its report goes straight to the C-level stderr. It never goes through Python's sys.stderr, so anything that captures stderr at the Python level never sees it. That includes pytest's capsys, contextlib.redirect_stderr and Jupyter notebooks. The report should go where the interpreter writes its own tracebacks whenever that stream is usable, and fall back to the raw stream otherwise. Writing it must not stall a thread in the same process that drains a pipe behind fd 2. Any exception already pending when the failure happens should not be lost.

Right now internal_failure formats its report with std::fprintf to the C stderr and flushes it. It does this before decoding the message and setting a SystemError. The comment says plain stdio was chosen so the report still gets out when the interpreter cannot allocate. That reasoning holds for the fallback path, but it costs the common case. In a notebook, or under a test harness that swaps sys.stderr, the report goes to fd 2 and the user never sees it, while the SystemError itself shows up normally. There is a second problem. fprintf runs while the GIL is held. If fd 2 is a pipe read by another Python thread of this process and the pipe fills, the write blocks and that reader can never run.

I want the report to go through sys.stderr first. I will call its write with the same format text, produced by PyUnicode_FromFormat using %U for the decoded message, then call flush. If sys.stderr is missing, is None, its write raises, or the format allocation fails, I clear the error and fall back to the C stream. This keeps the original reason for stdio. For the C path I will wrap fprintf and fflush in Py_BEGIN_ALLOW_THREADS so a draining thread can run. The C path writes the message's raw bytes rather than the backslash-escaped text, because it does not depend on the decode having worked.

Running Python code, meaning the stream's write, requires that no exception be pending. internal_failure may be called while one already is. So I take it out with PyErr_GetRaisedException at the very start. After the SystemError is set, I attach the saved exception as the SystemError's context through PyException_SetContext, which steals the reference. That both satisfies the write's precondition and keeps the original error visible in the traceback chain, where before it was simply overwritten.

There are a few edge cases. The stream's own code might replace sys.stderr while it writes. PySys_GetObject returns a borrowed reference, so I hold a real reference for the duration. If flush fails after a successful write, the report is buffered, not lost. I count that as success so the C fallback does not print it a second time. If decoding fails, there is no text to pass to %U, so the C path is used and the SystemError gets the fixed "tavik: internal failure" message, as it does today.

One thing I need to check is whether the header comment or any documentation still promises that the report uses plain stdio. I also need to confirm that PyRef has borrow, steal and release with the semantics I'm relying on.

Tests should cover several cases. A failure under a replaced sys.stderr should show up in the captured text with the file:line:column header. With sys.stderr set to None, or to an object whose write raises, the process should fall back without a stray pending error, and the raised exception should still be a SystemError carrying the message. If an exception was already set before the call, it should end up as the SystemError's __context__. A flush that raises should not cause the report to be duplicated.